The language editor cannot work with resource-string translators. Choosing one as a client gives no page of its strings, the source language shows nothing for it, and its units are never marked as untranslated. Its strings should be editable like a lexicon's: each unit lists its strings, with their current, global or program-supplied translations and the source-language text beside them. Separately, asking to edit or create from a language that does not exist, or whose file is missing and cannot be copied from the program, fails or goes ahead without a word. Both cases should leave a logged warning explaining why.

Right now, when `CompleteSourceData` builds the source page it handles form designs and then `TWordmillList` clients. The list branch only fills `SourceLexicon`. The comment there says translators keep their strings as smart strings, but nothing writes them into `SourceSmartLexicon`. `TCustomResourcesTranslator` is probably a kind of `TWordmillList`, so the translator check has to come before the list check. Otherwise a translator lands in the plain-lexicon path. I'll give each translator a smart lexicon under its qualified name and walk indices from 0 through `MaxIndex()`.

For each design string, I read the own-language text from `SmartLexicon`. When that text isn't the translator's own and the translator uses the global lexicon, I let `takeCloserGlobal` offer a nearer global translation. If nothing is found, the design text itself goes in with `DescentNone`, so the source column is never blank. Other files handle the working side: `ChangeEditorClient` switches to `emResources` and loads the translator, `StoreNewGlobals` keeps design strings missing from the smart lexicon, and `IsUntranslated` gets a resources case. Those paths all need the selected translator and the index of the unit for an object name.

I'll put those two lookups here rather than repeat the casts. `SelectedTranslator` is a `qobject_cast` of `Group(SelectedClient)`, which returns null for anything that isn't a translator, including out-of-range indices. `ResourceUnit` returns -1 with no translator and otherwise `UnitList.IndexOfName`. One edge case matters here. Strings with no unit still get a page whose name is empty, even when the unit list has no entry at all. So when the name is empty, `List.UnsortedItemsExists()` is true and `UnitList.Count()` is 0, I return 0 instead of -1. I'm keeping that condition narrow. An empty name with no unsorted items should still count as unknown, so `IsUntranslated` returns false rather than scanning a page that doesn't exist.

The second problem is in `EditorAction`. For `eaLoadLangForEdit` an unknown name silently skipped the extraction check and went straight to `LoadLanguage`. A missing file that couldn't be extracted returned false without explanation. I'll split those cases and log each with `qCWarning(lcWordmill)`, naming the parameter and, for the missing file, the path from `GetFile`. I'm not changing the outcomes. The unknown case still calls `LoadLanguage` as before, and only the failed extraction returns false. `eaLoadLangForCreate` likewise gains a warning when `IndexOfLanguage` is negative but still loads with `llAsSuperior`. Turning these into hard failures might break callers that rely on `LoadLanguage` resolving names itself, so that needs a look first.

This file needs the translator header and the logging header. The matching header has to declare the two new members. `AnyDescent` and `LoadTranslator` in the other file depend on `SourceSmartLexicon` being filled here, because untranslated strings fall back to the source text.

The fixture now has Translator1 with units Dialogs and Menus and an unsorted "Quit". Tests should check that the source page carries the English or design form for each translator string. Inputs like "a=b" should keep their form after control-char encoding. An empty object name should map to unit 0 only when there are no unit entries. With the fixture's three-entry unit list, "Dialogs" should map to 1. A unit with an untranslated string should be reported. A test could also check that editing an unknown language logs a warning and that a missing, non-extractable file returns false.